Image settings such as the output type are passed around as bare integers, where 1 silently means "convert to JPEG". Nothing stops a caller from passing a meaningless value, and readers have to learn the numbers from comments. The image output planning should take a named choice instead of a magic number.

Right now PlanImageOutput takes an int32_t imageType and checks `imageType == 1` to decide whether to force JPEG output. For JPEG it uses ImageMethod::Jpeg and keeps the source extension when the source is already JPEG, otherwise "jpg". The header comment says "Image type 1", and ImageJob documents its compressType and imageType fields with inline number lists ("0 general, 1 deep, 2 limit", "0 keep the source format, 1 convert to JPEG"). The settings header already provides ImageFormat (Original, Jpg) and CompressLevel. I want to switch the parameter type to ImageFormat rather than add range checks around the int, because the enum makes invalid values impossible to express.

The behaviour must stay exactly the same. Only ImageFormat::Jpg forces JPEG, and everything else follows the source extension. The header needs to include the settings header and its comment needs updating. ImageJob's fields become typed with defaults General and Original. The table test rows should use the enum values, including the edge cases: an extensionless file, mixed-case .JPE kept as written, and HEIC converted to "jpg". Callers and the CLI option tests probably need to compare against enum values too.